The Program header today declares accessors for the main window's toolbar and menus, and the registration of every form. All of these are defined in the app layer, which knows the main window. So the lower layers depend on the top one for linking.

Hand-overs and queries that nobody registered also fail silently: a button does nothing, or a question answers no. I want the lower floors to reach the main window and the higher floors' commands only through what the app registers. A missing registration should be refused loudly, not ignored.

Right now Program declares mainToolbar, mainMenu and registerForms, and the app's forms file defines them by casting find(MDIForm1::kName). So Program's header promises functions that only exist once the app layer is linked in. Hand-overs and queries currently sit inside Invalidation, where run on an unregistered HandOver does nothing and ask returns false. The test even expects that silence. I'll give Program a MainWindowPort field holding two callables, toolbar and menu. The accessors become inline calls that return nullptr while a callable is unset, which keeps the existing "none before the main window exists" contract that Form7 and Hihyouji_2 rely on.

registerForms becomes a free function in the app that fills the port after adding the forms. Form4 and Form7 rename registerDrops to registerForLowerFloors, since they also register hand-overs. I'm splitting HandOvers and Queries into their own members rather than keeping them on Invalidation. Invalidation is about dropping stale results, and I want the other two to throw std::logic_error when unregistered. Drops stay lenient: a result nobody registered has nothing to drop. Callers that poked sectionCheckDone directly (FileOpen, checkCounts) should go through countCheck/dropCheck, and dropResult now calls dropCheck. The tests must pin down that unregistered hand-overs and queries throw, while registered ones reach their owners. The drop-only behaviour should stay as it is.